When a file is not found in the current directory or on PATH, FindFile falls back to walking the whole current drive and picks the first match in byte order. That often lands on a copy far from the user. Matches in the user's home tree ($HOME) should win, and the drive fallback should stay as fast as it is now.

Today SearchDrive lists every directory under the drive root with ListDirTree, notes the ones holding a matching entry, sorts them, and takes the first one that exists by path. For names that carry a path separator it walks with DirWalker instead. To prefer home, I search the home tree first and only then the rest of the drive. Without a way to exclude a subtree, the second pass would read the whole home tree again, which is costly on a big drive. So ListDirTree gets an optional skip directory, fully qualified with a final backslash. It is compared against each subdirectory's DosFullPath(AddBackslash(...)) form, and a match is neither listed nor entered, in the same place virtual filesystems are dropped.

Because the comparison is exact string equality, the caller must normalize home the same way (DosFullPath, then AddBackslash). If home is empty, is the root itself, or is virtual, I fall back to a single search of the whole drive. The header comment for ListDirTree and the FindFile comment need updating. A test should check that a name present both in home and in an earlier-sorted directory elsewhere resolves into home, and that the skipped directory does not appear in the listing.